A packaged show should play only what it brings with it. When a music or sound file cannot be found inside the package, playback still opens the stored name as written, which can point anywhere on the machine. While a package is confined, only web addresses should fall through like this.

MusicFile asks the item's ResolveFileName for the stored music name. When that finds nothing, it returns the stored name unchanged for the opener to try. The resolver is about to skip candidates outside the extraction folder while a package is confined. Returning the raw name would undo that, because the opener would go straight to a parent-step, absolute or server path. The same fallback to the raw name appears in the sound object, the picture object, TMusicProperties::Resolved and the player's music opening and layout. All of them need the same rule, so I am giving it one name, UnresolvedFileName, in the globals next to the resolver, instead of checking for confinement in each caller.

When nothing is confined, the stored name comes back unchanged. When something is confined, only a name containing "://" passes, and anything else becomes empty. Callers then get an empty name to open, so I still need to check that the music opener and the length measuring handle an empty name quietly. Tests should pin down two things: an unresolved local name is empty while confined and unchanged while free, and a web address passes either way.